Revealing a file passes whatever path it is given to the system opener. A name like "-aTerminal" or "--help" is read as an option, and a relative name or "~" depends on the working directory. Reveal should refuse any path that is not absolute and explain why. Absolute paths, even with names starting with a dash, must keep working.

Today platform::reveal hands the path, or its folder when the file is gone, to the opener without checking its form. A string starting with "-" probably reaches the opener as an option. "relative/file" and "./-x" resolve against whatever the launcher's working directory is. "~" is not expanded because no shell is involved, and "" or "-" mean nothing useful. I could put "--" before the argument, but not every opener is likely to honour it, and that does nothing for relative names. Requiring an absolute path covers both cases, because such a path always starts with "/" and so can never look like an option.

The check runs first, before any lookup. It returns an error of the form "\"PATH\": not an absolute path". The test should go through each of those bad inputs and pin the exact message. It should also confirm that an absolute path whose last part is "-x" still works. That path does not exist, so, as with a deleted file, the opener receives its folder.